The randomized scan tests run far too slowly on the Windows builds, which run under Wine. Every thread wait and every file created goes through the Wine server, and the largest of these tests take minutes. Windows runs should finish in reasonable time, while the Linux builds, sanitizer builds included, keep their full coverage.

The randomized tests run a fixed number of rounds hard-coded in each loop: 400 in PiecesAnswerLikeOneText and MarkersLeaveWhatTheDocumentScanKeeps, 500 in CountsAndFirstPlacesAsInOneString and InCodeWhatTheGrammarPlantedAndAsTextTheOneString, 40 in FirstPlacesOverTheEdgesOfSmallFiles. Each round writes files and runs a threaded scan. Under Wine each file made and each wait of the scan's threads is a round trip to the Wine server, so the cost comes from the platform, not from the scanning. Cutting the literals everywhere would weaken the Linux runs, where rounds are cheap and the sanitizers profit from many of them.

So I add one constexpr helper to the shared test header, next to read_bytes. It returns a quarter of the rounds when _WIN32 is defined and all of them otherwise. Keying on the platform rather than on detecting Wine keeps it a compile-time choice. The integer division still leaves 10 rounds for the 40-round test, so every loop keeps running. Each test's loop bound then calls random_rounds, and the round % k patterns keep cycling through all their cases, because the count stays well above 7. The seeded generators stay as they are, so the Windows runs are simply a prefix of the Linux ones.